Every floating window (pickers, menus, HUDs, overlays, tips, panels, dialogs) repeats the same handful of steps to create its native handle, register it with the window tracker, show it and raise it. The copies are starting to drift. I want one shared way to do this so every floating surface is registered and raised the same way.

In RegionPicker::pick the view is prepared at SurfaceLevel::dim and given its screen geometry. Then it calls winId() to force a native window, passes windowHandle() to m_registerWindow if both exist, shows the view, and raises it through m_surfaces or falls back to view->raise(). FloatingMenu, TargetPicker and MagnifierPanel carry the identical block. A second group (ZoomHUD, LensOverlay, TipWindow, BarSideCard and others) runs only the create-and-register half. CameraControlsDialog skips winId() and registers right after show(). Small drift like that is exactly what I want to stop.

I'll add two helpers in toolbar/FloatingWindow. present covers create, register, show and raise, and track covers create and register. Each call site switches to whichever matches what it does now. RegionPicker uses present. The order matters and must stay the same: prepare runs first, geometry is set before the window is shown, and grabKeyboard still follows. The null checks on the callback and handle move into the helper. A test should confirm that the register callback gets the handle before the window is shown, and that raise still falls back when there are no surfaces.